Exporting parameters with --to csv or --to json builds the whole table in memory before writing anything. With all, every value becomes a row, and the table can be many times the size of the text, so large inputs use a lot of memory. Also, when several inputs go to standard output, each table comes out as its own separate document. What is wanted is that tables stream out as they are made, with nothing written for a text the filter cannot read. Several inputs on standard output should make one document: a single CSV with a file column, or one JSON object holding a "files" array.

Today ExportParameters returns a ParameterExport whose text holds the entire UTF-8 table. It reserves the size of the text times a per-byte factor up front. With all and JSON that reservation is about thirteen times the input, and the whole string lives until the caller writes it. I want to replace it with WriteParameterTable, which hands bytes to a TableWriter callback in pieces. A piece is twice the text's size, or kTableChunk for a small text. Most non-zero tables fit in one piece, so the common case is still written at once. The function returns rows written, the reading, and the writer's first error.

The catch is that a text breaking the filter's rules must produce no output at all, and a streamed first piece cannot be taken back. So before the first full chunk is sent, I read the text through once with ReadParameters and ignore the rows, just to see whether it fails. Once a check fails or the writer errors, the rest is dropped. A simpler option would be to always pre-read, but that would slow the usual single-chunk case, which never needs it.

For several inputs to stdout, TablePart::Member suppresses the per-table CSV header and puts a file column on each row. The caller brackets the members with TablesOpening and TablesClosing and passes kJsonMemberSeparator as `lead` between JSON members. FileThinner needs to track the first member and report write errors. The benchmark has to call the new signature. Tests should cover the following: a failing text writes nothing even when it spans several chunks, a writer error stops output, the joined CSV and JSON are well formed, and the output is byte-identical to the old whole-table output for a single input.